Three controls in the main window do nothing today. Typing a word into the search box and pressing Enter runs no search, and the "Fund" label never shows how many words matched. Choosing Prefix, Root or Suffix in the morpheme selector does not fill the morpheme group list. Typing into the root jump box and pressing Enter does not move the list to a matching entry. I want all three to work. Each Enter key should respond, the list should follow the current word set, and the morpheme label's tooltip should show how many groups were found.

Right now `ConnectControls` wires up the help button and the markup label, but nothing listens to `Morpheme_Btns`. The `eventFilter` also gives no per-control behaviour to `SearchWord_Edt` or `RootJump_Edt`. On a key press the filter calls `FormKeyDown` and then returns `!FormKeyPress(ke->text())`. On a release it calls `FormKeyUp` and, if the key is not consumed, forwards to `JumpTo_EdtKeyUp` only for `JumpTo_Edt`. The search and root-jump boxes therefore fall through to the window-level handling alone, and the radio group has no handler at all. I will add four members: `SearchWord_EdtKeyUp`, `Morpheme_GrpClick`, `LoadMorphemeGroups` and `RootJump_EdtKeyDown`. Their declarations also go into the class header.

The search box follows the pattern of the jump box, which runs on release. I only handle the release when `FormKeyUp` did not consume the key, so a window command still wins. The handler accepts both `Qt::Key_Return` and `Qt::Key_Enter` and ignores empty text. It calls `Word_DM->SearchWords` and writes "Fund: N Words" into `Fund_Lab`, taking N from `Query_Q->recordCount()`. The root jump box is handled on the press instead, and only when `FormKeyPress` let the character through. I have to restructure the press branch so it stays identical when `FormKeyPress` returns false: it still returns true. In the other case I dispatch to the root-jump handler and then return false as before. That handler does nothing if `Root_Q` is not active. Otherwise it calls `locate` on `FactorString` with partial-key and case-insensitive options, so the user can type the start of a morpheme in any case.

The morpheme group connects through `QButtonGroup::idClicked`. The click handler only delegates to `LoadMorphemeGroups`, so the same load can probably be reused when the word set changes. The loader reads `checkedId()` and bails out for anything outside 0 to 2, which covers the -1 returned when no button is checked. It picks the matching Class letter ('P', 'R', 'S') and Factor condition, and selects distinct groups whose `GroupID` appears in `WordFactor` joined with `Words`. It also filters by `GetWordSetFilter()`, so the list follows the current word set. Afterwards it puts the record count into `Morpheme_Lab`'s tooltip.

Reloading `Root_Q` can be slow, so I want the wait cursor. The RAII `WaitCursor` helper sits in an anonymous namespace further down, after `CountWordsInSet`, and the new loader comes earlier in the file. Rather than forward-declare it, I will move the struct up next to `RoundHalfEven` and drop the old block. `FilterByFirstLetter` and the other later users still see it. Because the cursor is scope-bound, an exception from the query still restores it.

The dataset call sequence is `disableControls`, `close`, `clearSql`, `addSql`, `open`, `enableControls`. If `open` throws on bad SQL or a database error, controls must not stay disabled. I wrap the middle calls in a try that re-enables controls and rethrows. I prefer that to swallowing the exception, because swallowing would hide real errors from whatever reports them upstream.

Tests should pin down the following. Return and keypad Enter both trigger a search, and other keys and empty text do not. `Fund_Lab` shows the count after a search. A key consumed by `FormKeyUp` does not trigger the search. Each of the three radio choices produces the right class filter and a matching tooltip count. With no button checked, nothing happens. Root jump locates by prefix case-insensitively and is ignored while `Root_Q` is closed. A failing open leaves controls enabled and the cursor restored.